When a background settings write runs out of memory, for example while building the values to write, the exception escapes on the store's own thread. Nothing reports the failure to the caller, and probably the whole program ends. Such a write should instead be refused, the caller told through its done callback, and the next queued write should run as usual. Exiting code also needs a way to wait for pending background writes for a limited time and learn whether they all finished, rather than blocking with no limit.

Today `failureOf` holds the whole mapping from SQLite results to what the user is told. OK, ROW and DONE mean no failure. FULL is a full disk. READONLY, PERM, AUTH and CANTOPEN mean read-only. BUSY and LOCKED mean busy. For IOERR the system error number decides. Everything else, including NOMEM and TOOBIG, falls into Io. I want that reasoning to live once in the connection layer as `refusalOf`, returning a finer `Refusal`. There it can tell a too-large text, and running out of memory (including the extended IOERR_NOMEM code), apart from other I/O errors. `failureOf` then only translates. TooLarge, OutOfMemory and Io all still end as `Failure::Io`, so the store's callers see the same set of outcomes. I switch over every `Refusal` value with no default, so the compiler flags any new reason.

The real gap is in `Background::post`. It calls `write(job.make())` bare. A `std::bad_alloc` from `make` or from the write leaves the lambda, and `SerialWorker::run` does not catch it either. I wrap the call in a try: on any exception the failure stays Io, and I roll back whatever transaction the write may have begun. `rollback` already checks for an open handle and for a transaction still in progress, so it is harmless when the connection was never made or nothing was begun. The done callback is still posted with that failure, so the caller always hears back.

As a last guard, `SerialWorker::run` also swallows anything a job throws, so the thread keeps going. It also resets the job before taking the next one, so whatever the finished job captured is released first. Its header comment should say this. Separately, I add a `waitForBackground` overload with a time limit that returns whether all writes ended. It returns true at once when no background thread exists. It relies on the worker's timed wait, which still needs a look.

The test queues a `make` that throws `std::bad_alloc`, then a normal write. It checks that the first reports Io, the second reports None, and its value reads back. A bounded wait afterwards must return true.